Opening a file for reading outside a shared folder follows a different path from opening one inside it. A named pipe at that path can leave the reader waiting forever, and a device or folder gets opened as if it were a regular file. Reading should behave the same everywhere: never wait on a pipe, and refuse anything that is not a regular file, with the same errors a share gives.

Today `openFileForReading` sends a path below a shared folder to `ConfinedFolder::openForReading`. That function opens with O_NONBLOCK, runs fstat, and accepts only a regular file, giving EISDIR for a folder and EINVAL for anything else. Any other path goes to a plain `::open` with O_RDONLY | O_CLOEXEC. That open blocks on a FIFO until a writer shows up, and it hands back devices and directories unchanged. Callers such as the list file reader then fstat the handle and read from it, and probably assume it is a regular file.

I'll move the fstat and regular-file check, along with clearing the nonblocking flag, out of the member function into a helper in an anonymous namespace. Both branches will use it, so the rule lives in one place and isn't copied. The declaration comment needs to state the contract. The reader can then treat EINVAL as "not a list file" instead of a read failure. Tests should check that a FIFO outside a share returns EINVAL without blocking, that a directory returns EISDIR, and that a regular file still reads normally once the nonblocking flag is cleared.